The calendar export has no way to include the minor days and the moments of the moon and sun, such as Yom Kippur Katan, BeHaB, Kiddush Levana and the tekufot. Users who follow these observances want them in the exported calendar as a selectable kind, with times when a city is set. There should also be a matching "minor-days" option in lumaro-cli.

The IcsKind enum has eight bit flags, running up to kIcsHebrewDates at bit 7. kIcsAllKinds is derived as (1u << 8) - 1, and kIcsKindRows pairs each flag with its CLI option name and the English text of its check button. The minor days now have a cell line kind, and DayTimes gains Kiddush Levana, tekufa and Birkat HaChama kinds, but the export cannot select them. I add bit 8 with a row "minor-days" / "Minor days and the moon". I also widen kIcsAllKinds to (1u << 9) - 1. Without that, "all kinds" would silently leave out the new bit.

Still to check: the code that builds the default set from kIcsAllKinds, probably with Daf Yomi removed, so the new kind is on by default. The writer must also emit those events and timed moments only when a city is known. Tests should confirm that the CLI option parses, that kIcsAllKinds covers the new bit, and that the dialog has one check button per row.